Reading a stored or named file can hang when something other than a regular file sits at that path. A FIFO makes the reader block forever, and a symlink that points to itself is not treated consistently. Stored reads and writes should never wait on such a path. A link loop should come back as missing for stored files and as refused for files the user names. Writes must never replace the link.

The existing tests already cover links being followed only for fixed names (FileRole::Named versus FileRole::Stored) and the size cap on chosen files. Nothing yet checks a FIFO or a self-referencing symlink. Opening a FIFO for reading blocks until a writer appears, so ReadFile probably has to look at the file type without blocking, or open with a non-blocking flag and confirm it is a regular file before reading. It should then report StoreStatus::Refused. For a loop like loop.ini pointing to itself, resolution fails with ELOOP. ResolvedPath should return nullopt rather than walking on. A stored read should treat that as Missing, consistent with stored links being followed. A named read should say Refused, because the user asked for that path explicitly.

WriteFileAtomically on the loop should give WriteFailed and leave the symlink in place. It should not rename a temp file over it. The test should also check that no stray temp files stay in the folder, so the folder should hold exactly a.json and loop.ini afterwards.